The MW serial link builds its poll list once, at start or when Update is pressed. If a device is added, switched off (`aktif` cleared) or deleted through the device dataset while the link is running, the poll list stays stale. New terminals are not polled, and removed or deactivated ones keep being polled until the operator logs in again or presses Update. The link should follow device changes on its own. After a post, the list should match the active devices in the table. A stopped link must not come back to life because of such a change.

Today `guncelbutonClick` calls `stop()`, which stops both timers and clears `m_liste`, then reads `m_cihazlar` row by row up to `kEnFazlaGirdi` entries. Nothing calls it when the device table changes. The only other hook is `stopTimer1`, which the comment says is meant for use before a rebuild after a delete. Nothing else connects the link to the dataset, which is why the list goes stale. I want the link to listen to two sources: the dataset rules' device-changed signal, which probably covers inserts and deletes, and the device dataset's `rowUpdated`, which catches an `aktif` edit. I'll wire both up in `mwBaglantisiKur`, next to where the link is built.

Rebuilding directly in the slot is wrong in two ways. First, the dataset has probably not re-read its rows yet when the signal fires. Second, a post of several rows would fire once per row and rebuild over and over. So the slot only stops the reply time-out and queues a single rebuild back to the event loop. A pending flag merges repeated calls. The link also needs to know whether it is running, so that a change arriving after `stop()` does nothing. `guncelbutonClick` must then stop calling `stop()`: that would clear the running state. It will stop the timers and clear the list itself and mark the link as running. `start` moves out of line. The time-out choice in `gonder` gets a named local so the chosen wait can be logged per poll.

Tests need to pin down three things. Two calls before the event loop runs must give one rebuild and one poll frame, with timer1 stopped in between. A call on a stopped link must send nothing and start no timer. And end to end against a real database: insert, deactivate and delete through `cihaztable` with `submitAll`, checking the poll addresses with `QTRY_COMPARE` after each step.